The player's worker thread waits on the PulseAudio loop with one blocking iteration that has no time limit. If the server stalls, playback cannot give up or move on. Waits on the sound server should be bounded in time and still end early when the worker is woken.

The dlopen'd table in SoundLibraries gives the worker only pa_mainloop_iterate to run the loop. The Server helper uses it two ways: Wait() calls it with block set to 1, and Connect() calls it with 0 to pick up a connection that was closed meanwhile. A blocking iterate waits until an event or pa_mainloop_wakeup, and there is no way to give it a deadline. I plan to replace that one entry with pa_mainloop_prepare, pa_mainloop_poll and pa_mainloop_dispatch. Prepare takes a timeout, and the loop still runs only on the worker thread. A timer event on the loop could also bound the wait, but that adds setup for each wait, and the split calls are what iterate does internally anyway.

Open() must resolve all three symbols in place of the old one. If any is missing, the library set is reported incomplete. The code that used iterate, which probably now lives in the pulse output code, needs a rewrite. A negative result from any of the three steps counts as loop failure. A non-blocking pass is prepare with a timeout of 0. Tests should pin down three things: Open fails when one of the three symbols is missing, a wait returns after its timeout with no event, and a wakeup still ends a wait early.